The test build's fault seam can make a file-layer call fail or kill the process outright, but it cannot deliver a Ctrl+C. Without that, there is no way to check at each step what an interrupted run does, or whether it reports truthfully what became of the script. On POSIX, the seam should be able to interrupt the process at a chosen call and then let that call carry on.

Today injected_fault reads a plan from JASSREWRITE_FAULT of the form "<call>:<fault>". At the chosen call it returns an io, space or access error, sends itself SIGKILL for "kill", or performs the "save" rename just before the call. None of these looks like a user pressing Ctrl+C. An interrupt differs from a kill because the process survives it: whatever signal handling the run has decides whether it ends immediately or waits until the script has been replaced. So the seam should raise SIGINT in the process's own thread and then return an empty error_code. The call must go on normally, because the test's point is what the run does with the interrupt, not what it does with a failed call. I'm using ::raise rather than ::kill on getpid because raise delivers the signal to the calling thread before it returns, which keeps the interrupt tied to that exact call. This is POSIX only. On Windows, Ctrl+C arrives through a separate console mechanism, so the header comment should say "on POSIX".

The seam is also moving from rewrite/ to os_files/ along with the file layer, so its includes change from rewrite/fault_seam.h and rewrite/windows_text.h to the os_files/ paths. The comment needs updating to describe the new fault. A POSIX-only end-to-end test should step the interrupt through every call, both when writing a new file and when rewriting in place. For each run it should check whether the reported message, either "the script is unchanged" or "interrupted after the script was rewritten", matches the script that is actually on disk.